The test helper that launches a virtual X server for GUI tests is flaky. When several tests run in parallel, or the machine is slow, two runs can pick the same display number. Runs can also fail to come up in time. Sometimes the program under test is refused a connection after the test's own short-lived helper clients disconnect. Startup needs to be reliable under parallel and slow runs.

Right now Display::start walks display numbers from 300 plus the pid mod 400 up to 1000. It skips any number whose /tmp socket or lock file exists, launches Xvfb on the first free one, then polls for the socket for 100 rounds of 50 ms each. That check-then-start leaves a window in which another parallel test can take the same number. A slow machine can also exceed the fixed poll budget. Worse, if the server dies mid-poll, the loop kills it and goes on to the next number, which papers over real failures. Separately, Xvfb resets when its last client leaves, so an xdotool or import call that exits just as the program connects can get that connection refused.

The cleaner route is to let Xvfb choose the number itself with -displayfd 1. It writes the number to stdout once it accepts connections, and I read stdout until a newline arrives, the process stops, or waitForReadyRead times out at 60 s. I'll also pass -noreset. I'm dropping the retry loop rather than tuning its guesses. If nothing comes back, I kill the server and return false. waitForStarted gets 30 s. A test should run several instances in parallel and check that each gets a distinct, connectable display.